The continuation lines of the QorFileOpen declaration in the public header sit two columns to the right of the opening parenthesis. The wrapped parameters should line up with the first one, as the neighbouring declarations do, so the header reads cleanly and stays consistent.

Today QorFileOpen is declared with filename and seqDetect on the first line, then info, progress and progressData on continuation lines. Those continuation lines are indented two spaces past the column where const char* filename starts after the opening parenthesis. The return type, calling convention and name all fit on one line, so the fix is to move the three continuation lines two columns left. The parameter types, names and order stay exactly the same, so the ABI and callers are unaffected. I am only touching whitespace inside this one declaration.

The other edits going in alongside this replace the repeated "wsettings.DlgSettings" literal with DialogHooks::kSettingsFrame. They do not involve this header. No behavioural test applies here. A compile of anything that includes the header, and a formatter check if the project runs one, is enough to confirm nothing else moved.